Importing a file can take two paths: an MPEG file gets a wave wrapper, and other audio gets decoded into PCM. Both repeat the same setup. Each one sets the playback and capture formats, writes the temporary file's header with a placeholder size, and reports "Cannot write the file …" if that fails. Because this logic exists twice, a fix to one path can miss the other. The two paths should share one definition of this step and keep behaving exactly as they do now.

Today `WriteImportWrapper` works out its `FormatBlock` and then assigns it to `m_stream.playback.sourceFormat` and `m_stream.capture.targetFormat`. It then calls `wrapper.Begin(tempPath, format, kImportExpectedSize)` and, on a nonzero result, shows the write error for `m_stream.importTempPath`. `DecodeIntoImportFile` has the same three steps after `CreateImportTempFile`. I will pull them into one member that takes the `WaveTarget` and the format. It sets both formats, begins the file at the import temp path, and returns false after the message. Both callers then reduce to a single check. I am not making the helper open the source or create the temp file, because those steps differ between the two paths.

The order stays the same: formats are assigned before the header is written, so a failed `Begin` still leaves them set, as it does now. The helper belongs next to `DecodeIntoImportFile` and is declared in the class with a short comment. `kImportExpectedSize` is then unused in the wrapper's file, so I drop it there. I still need to confirm that it stays defined where the helper lives, which is probably already true because the decode path uses it. `DecodeIntoImportFile` loses its local `tempPath`, so its `Finish` error message reads `m_stream.importTempPath` directly. A test should check, for both import paths, that the formats are set, that the header is begun with the placeholder size, and that a failing `Begin` produces the same message and returns false.